Reading an expression through the CLIPS stream costs more than it should on the common path. Every token read ahead is packed into bytes and rebuilt as a new object when handed out, even for short expressions. The echo of the current expression is also rebuilt on every token handed out, although only a parse error reads it. Ordinary expressions should hand out the tokens as they were built and make the echo only when asked. Expressions of millions of tokens must still cost bytes rather than objects. Token order, line numbers, put-back, depth and echo text must not change.

Today `PrepareSExp` reads a whole expression ahead into a `TTokenQueue`. `PushBack` takes a `const IStreamToken&` and packs its data type, text and line into `bytes_`. `PopFront` decodes the bytes back into a fresh token. So every token, in every expression however small, is built once, encoded, decoded and built again. `NextToken` also keeps the echo up to date eagerly. It appends each token's `ToString()` and a blank to `echo_`, adding a newline when the line rises, and pushes an `EchoMark` holding the echo size, the last line and the previous current token. `PutBackToken` uses that mark to truncate the echo and restore `current_`. All of that work is paid per token so that `ToString()` can return a string that only a parse error looks at.

The packing exists for a good reason. An expression of millions of tokens must not cost millions of objects. But short expressions don't need it. My plan is a split queue. The first `kTokensKeptWhole` tokens of an expression go into a `kept_` vector of `Ref<IStreamToken>` untouched, and only the tail of a longer expression goes to `Pack`. `PushBack` takes the `Ref` by value so `PrepareSExp` can move the token in. It has to read `DataType()` before the move. I considered keeping everything as objects with a cap on the count, but that would drop the linear-memory guarantee for huge input. Packing everything is what already exists.

Order matters in the queue. `PopFront` serves `put_back_` first, then `kept_` from `next_kept_`, then the bytes. When the last kept token goes out and `bytes_` is empty, it calls `Clear()` to empty the vector. `put_back_` is already empty at that point, because it was served first. `Peek` has to visit the same three regions in the same order. `Empty()` must also count unread kept tokens, and `Clear()` must reset `kept_` and `next_kept_`. `Capacity()` should add the kept vector's slots so that tests of input cost still see the table. A put-back across the seam needs no special handling, since put-back tokens land in `put_back_` whichever region they came from.

For the echo, I replace the marks with a single vector `handed_out_` holding the `current_` each `NextToken` displaced. `PutBackToken` pops it to restore `current_`. `ToString()` then rebuilds the echo on demand. Entry `i` stands for the token handed out after it, which is `handed_out_[i + 1]` or, for the last entry, `current_`. This works because the first entry is the token current before the expression began. The newline rule stays as before: a newline only after the first token, and only when the line number rises. The loop stops at a null token, which covers `current_` after `Clear()`. `ToString()` loses `noexcept` and fills a cached string from a const method, so `echo_` probably needs to become mutable in the header.

Both `PrepareSExp` and `Clear()` must reset `handed_out_` where they used to reset `echo_` and `marks_`. Any callers that relied on `ToString()` being noexcept still need a look.

The test should build expressions with inner counts just below, at, just above and far beyond the kept limit. It should mix words, integers, strings and variables, with comment lines so line numbers climb. Every token should compare equal in kind, text, value and line. Just past the seam it should put four tokens back and read them again. Afterwards it should check that depth returns to zero and that the following expression starts fresh, with an echo of exactly "( next ".